In the approval justification dialog (template 537), Cancel, Esc or the close box quietly throws away whatever the user has just typed. Other editing dialogs in the application are getting the same fix. Before dropping the work, the dialog should ask the user to confirm, with a matching Hungarian question. Answering no keeps the dialog open.

Right now CDlgZizIndoklas is built inline in its header as a plain CDialog(537, parent) with an empty constructor body. Cancel therefore ends the dialog without asking anything. The offer keeps its loaded state plus whatever the dialog's buttons wrote into it, and everything typed since is lost. I give this dialog the same treatment as the remark, data-recovery, multiplier, building, mandate and solar dialogs. The constructor moves into the source file and calls AskBeforeCancelDropsWork with a question in the same wording pattern: "Az indoklás adatai elvesznek. Kilép a módosítások mentése nélkül?"

I don't need to override OnCancel here. Only CDlgKiterjesztettR has to restore tables, and in that one the table editor writes into the offer immediately. The header now keeps just the declaration, with the explicit default parent left as it was. I'll add a comment on the constructor recording that Cancel still returns the offer as it was loaded.

A test should script a typed change, expect exactly this message box, and then check both outcomes. Answering yes should return IDCANCEL. Answering no should keep the dialog open.